The analytics reports file keeps growing without limit. Each report is appended and nothing ever trims it, yet a phone has already sent those reports and forgotten them. The file should be bounded the way the diagnostic log is, keeping only the recent reports.

Right now AnalyticsLog::append opens analytics.jsonl with an ofstream in append mode and writes the line. If the stream fails, it reports once on std::cerr, unless the data directory is known to be unusable. Nothing caps the size. The diagnostic log already has its own rotation, which renames the file to ".1" when it would pass its limit. So rather than copy that logic a second time, I'm moving it into foundation as appendBounded and calling it from both places. Here I pass the line with its newline and a cap of 1 MiB (1u << 20), with no beforeRenaming text and no room, since analytics lines carry no trailing count.

The return value has to keep the old failure path. It is false when the flush fails, so the single "cannot be written" message still fires under the same conditions. The fstream include goes away from this file. Rotation still runs under fileMutex, because the call stays inside the existing lock.

A test should check three things. Appending past the cap leaves analytics.jsonl plus analytics.jsonl.1, each line stays whole, and the total stays within twice the cap. An unwritable path should still report only once.